When an AppID names a LocalService, activation starts it through a stub. It should go through the service manager when systemd is running and has a unit for that service, and run the executable otherwise. Then installed services are managed properly, and private test roots still work.

Today ConnectAppId starts a named LocalService through StartServiceStub from service_start_stub.h. Otherwise it runs the LocalServer32 command. Failure maps to CO_E_SERVER_EXEC_FAILURE. I want the stub replaced with a real starter, StartLocalService in service_start.h, keeping the same call shape (service name plus command) and the same failure mapping here. The choice belongs in the starter, not the activation path. It should go through the service manager only when systemd runs and a unit file for the service exists in the unit directory. In every other case it falls back to the executable. Names that try to escape the unit directory, such as "../units/Installed", must fall back too.

To make this testable I'll split the decision into a pure function, ChooseServiceStart(service, units dir, systemd_runs). It returns kServiceManager or kExecutable. The test should cover four cases: installed unit with systemd, installed without systemd, missing unit, and a path-escaping name. It should also run an end-to-end activation in which the AppID names an uninstalled LocalService and the server still comes up through its executable. The header comment on activation needs updating to match.